The "Exporter l'image" and "Exporter l'animation" commands need finishing. Today the user gets no message when no map is on display, when no steps are cached, when a write fails, or when an export is cancelled. There is also no progress while an animation is being written, and no caption on the exported image. All of these texts must be translatable like the rest of the interface.

The Msg enum reserves 130 to 149 for export, but only ExportImage and ExportAnimation exist so far. The new export code in Form1 is declared in the class beside exportImage and exportAnimation: startAnimationExport, exportCaption and showExportOutcome, plus an m_animationExport pointer that allows one export at a time. That code needs message ids for every outcome. They are: no map on display, image saved, animation saved with a frame count, no cached steps of the kind, animation refused in archive mode, unwritable folder, write failure with the system's reason, and cancelled. It also needs the progress text and cancel button, the PNG and GIF filters for the save dialog, the caption lines for valid time, run and archive day, and the dialog titles. I number them 132 to 148 so they stay inside the block and leave 149 free before Language at 150. I comment the %1 and %2 placeholders so translators know what is substituted.

Every language table probably needs entries for these ids. A test should check that each new Msg has a text in every language and that the placeholder counts match.